The arena code reaches the network through optional hooks: raise requests at the SpiritGate, player-state sends, flag drops on death and the "killed by" message. When those hooks aren't installed, as in headless tests or any setup that skips InstallNetHooks, these messages are dropped without any sign. That makes the behaviour hard to test and easy to break. The character's readied-spell timers also never count down during play. I want the arena to send these messages every time, and the timers to tick each frame. The node and nexus timers should reset while the player is off that kind of cell.

Right now DoGateCollision checks g_arenaHooks.sendPlayerState and sendRequestRaise before calling them. OnLocalPlayerDeath does the same for showKilledMessage and sendDropFlag. If the hooks are empty, a resurrect attempt still plays sound 29 and a death still bumps deaths and clears effects, but the server is never told. The hooks give no real indirection: InstallNetHooks just forwards them to SendPlayerState(player, 0, 1), SendRequestRaise, SendDropFlag and ShowKilledMessage(g_localPlayer, killer). So I'll include net_handshake.h and net_players.h and call those functions directly. I'll pass &player to ShowKilledMessage and stop relying on the g_localPlayer global. I'll drop sendRequestRaise, sendDropFlag and showKilledMessage from ArenaHooks and from InstallNetHooks.

I'm keeping the hook table itself. Removing it entirely would mean touching every other hook, such as sendPlayerEffect and sendBiasEarthblood, and this task doesn't need that. The other callers have to change to match: ResurrectAttempt, TeleporterTrigger::On and Jump. Jump sends SendPlayerState(&player, 0, 0) rather than the (0, 1) the hook used. That is probably intended for the jump state message, but it needs a check against what the server expects. The sendPlayerState hook stays installed for whatever still uses it.

For the timers, I'll add TickCharacterTimers(player, ms). It reads CellCodeUnderPlayer: codes 20 through 49 count as a node and 50 through 69 as a nexus. It walks the 20 entries of g_currentCharacter.readied. Slot 0 resets to kCharacterTimerStart when the player is not on a node, and slot 1 resets when not on a nexus. Every other case subtracts ms, clamped at zero. I do the subtraction in int64_t so an unsigned word can't wrap, and I treat a negative ms as zero. CellCodeUnderPlayer returns 0 when the player is airborne or above the storey split, so jumping counts as being off the cell and resets both timers. That is probably right, but it's worth a look. HandleGameInput calls the new function right after TickActionTimers, with the same Ms() that RegeneratePlayer gets.

Tests should pin down several things. A gate collision queues a state frame and then a raise frame carrying the gate's creator, with no hooks installed. A death while carrying a flag in play mode 2 sends a drop frame. The killed message fires for the local player. For the timers: slot 0 resets off a node and counts down on one, slot 1 does the same for a nexus, the other slots floor at zero, and a negative ms leaves them unchanged. Moving the sent-frame helpers into a shared support header lets the arena tests inspect the send ring.